The test that a dropped local clip becomes an AVI file repeats, inline, the same drag-enter and drop sequence that another test fixture already keeps as a helper. Tests that simulate dropping onto the window's address box should share one way of doing it, so the sequence is defined once and every test exercises the same path.

Today DroppedFileBecomesAnAviFile builds its own QDragEnterEvent at the centre of LinkBox's geometry, sends it to the dialog, asserts it is accepted, then sends a QDropEvent at the same point. A second fixture carries exactly that sequence as a protected Drop(const QMimeData&) helper. Two copies of the simulation can drift apart, for example if one stops checking that the enter event was accepted. I'll move Drop into the shared base fixture, the one that shows the dialog and waits for it to become active. I'll give it a comment saying it mimics a file manager or browser dropping onto the address box. Then both fixtures use it. This is preferable to having one fixture derive from the other.

Moving it means the base file needs the QDragEnterEvent, QDropEvent and QMimeData includes. The other file can drop its drag and drop event includes. It probably still keeps QMimeData for its own data.

Drop keeps ASSERT_TRUE inside a void helper, so a rejected enter only returns from the helper. The caller then goes on to check LinkBox's text, and that check fails visibly. The test's meaning stays the same: after the drop, LinkBox holds LocalClip().